When a past page is shown again, for example when the history replays an entry, the text window needs that page's speaker name, true name and message, just as the page showed them the first time. Today each caller would have to read the page and repeat those steps itself, so a replayed page could come out different from the original.

This file already prepares text into sinks. VelaAddPageText feeds a sprite through VelaPreparePageText, and VelaAddMessageText writes a message string into an IGStoryTextWindow. Nothing here takes a page node and puts its speaker and message into the window. A history replay would have to fetch the page's kName, kTrueName and kText through vela_cdb itself, call SetMessage and then add the text, and the live page path probably does the same steps somewhere else. I want one function that takes the window, the page node and the engine. It calls SetMessage with the name and true name, then returns what VelaAddMessageText returns for the page's text. That way the replay writes text the same way the page did, and the text still goes through the engine's preparation.

The function needs the page key names from storage/page_keys.h. A null window returns E_FAIL. A null page is left to ReadString, whose handling of it I still need to check. The header comment documents the function. A test should check that the window receives the page's name and true name, that the message text arrives run by run, and that a null window gives E_FAIL.